The effect class headers declare their effect classes (such as CEffect0134, CEffect0146 and CEffect0147) at global scope, while their base CPartEffect is reached through `vq::`. The effect classes should live in the project's `vq4` namespace and derive from `vq4::CPartEffect`, so that effect names no longer clutter the global namespace and all headers follow one namespace convention.

In this header, CEffect0134, CEffect0146 and CEffect0147 are declared at file scope, and each derives from `vq::CPartEffect`. The sibling effect headers show the same pattern. One of them already opens a small `namespace vq` block, but only around `Stretch` and `StretchEnvelope`. The base types are meant to come from `vq4`, so the derived effects should sit in that namespace with them. Qualifying only the base would leave dozens of `CEffectNNNN` names global, which invites clashes and mixes two conventions.

I will wrap the whole header body, right after the include, in `namespace vq4 { ... }` and spell the base as `vq4::CPartEffect`. CEffect0191 derives from CEffect0134 without qualification, and that still resolves because both are inside the namespace. Inside the namespace `vq4::` is redundant, but keeping it makes the base obvious. Every sibling effect header needs the same treatment, and so do helpers such as `PlaneDesc` and `StretchEnvelope`. The matching source files, the factory or dispatch code that names these classes, and any `using` declarations probably need updates too. That still needs a look across the project. The check here is mostly a clean build, plus confirming that each effect number still constructs the right class.